When an interrupted mark export is rolled back at the next opening of either table, every record from the old record count onward is deleted. That includes records another program appended after the crash. The roll-back should take back only the export's own records and keep any later learner records.

Today export_mark_row writes a journal that holds, for punte and obe, only the record count from before the export. The settling code then marks deleted every live record from that count on. That is fine if nothing else touches the table between the crash and the next opening. If another program appends a learner in that gap, its record is wiped along with ours. The journal needs to say which records the export appended. So before writing it, I collect the learner numbers of the book's learner records, in order, cleaned with clean_field_value, and give that same list to both tables.

The roll-back then walks from the old count forward. It deletes only while field 0 matches the next expected number, comparing through platform::val so that number formatting doesn't cause a mismatch. It stops at the first record that differs. The journal line gains a third, comma-joined field. The move journal needs the same treatment for its target. The test should append a foreign record after the simulated crash and check that it survives while our rows are gone.